Several front-desk dialogs, including the member password entry, the refund form, the technician picker and the counted-card item picker, each build their confirm/cancel button row by hand. They repeat the same button creation, object naming, default-button setup and cancel wiring. This boilerplate should be shared, so that the dialogs stay consistent and a fix to the button row applies to all of them at once.

Tfrm_Inputpass currently creates its own QDialogButtonBox. It adds "确定(&O)" with AcceptRole, names it tBtn_ok and makes it the default button. It then adds "取消(&C)" with RejectRole, named tBtn_cancel, and connects cancel to QDialog::reject by hand. Tfrm_xftd and Tfrm_ChoiceServer repeat the same block word for word apart from the label and object names. Tfrm_JCarditem uses it too, but without setDefault. I want one helper that takes the parent, the confirm label and the two object names and returns the box together with the ok button. Each dialog then adds the box to its layout and connects ok to its own handler, such as tBtn_okClick. I keep the ok handler per dialog rather than relying on accept(), because these handlers validate before closing.

The cancel-to-reject connection moves into the helper, so the helper has to make that connection itself. Otherwise Cancel silently stops working. I also need to keep the object names unchanged, because code or tests probably look buttons up by name. The Tfrm_JCarditem button now goes through the shared helper, so I should check whether it becomes the default button there. A test should find tBtn_ok and tBtn_cancel by name, check that ok is the default button, check that cancel rejects the dialog, and check that clicking ok still runs the password check.